The simulated USB printer cannot take a firmware update. It does not answer the maker's update-status and firmware-version vendor requests. It never passes bulk data to anything that could act on an image. It also keeps every bulk OUT byte in memory, so sending a multi-megabyte image makes it grow without bound. Over USB, the simulator should behave like a printer being updated: it reports update status and version, consumes the image stream, and goes quiet while it restarts. Tests should still be able to inspect the first bytes received and learn how many arrived in total.

Right now HandleBulkOut appends every transfer's bytes to m_received and pushes each transfer's size onto m_pieces. Nothing ever caps them, so an update test that pushes a whole ROM through the pipe keeps all of it alive until ClearReceived. HandleControl answers class requests and the power-save pair. It answers other device-to-host vendor requests only from m_vendorAnswers and stalls with ERROR_GEN_FAILURE on anything else, so a host updater asking for status or version gets a stall.

The model can now carry an optional PrinterUpdate, reached through m_model->Update(). The face needs to plug into it in three places. First, while the update says the printer is silent, both HandleControl and HandleBulkOut hold the transfer instead of answering, and they check this before taking lock_. Holding matches what the header describes: a restarting printer stalls everything. Second, the vendor IN branch gains two fallbacks after the table lookup. The status request 0x33 returns update->UsbStatusAnswer(setup.value) for any value, and the version request 0x56 returns the bytes of VersionReply(). I keep the table first so a test can still override either answer. Third, bulk OUT bytes go to an UpdateStream built on first use from the update, and each transfer's data is fed to it in turn.

I feed the stream under its own mutex, m_streamLock, not under lock_. Parsing an image and hashing it can be slow and may call back into the model. Doing that while holding the face's recursive lock would block unrelated control traffic, and it risks lock-order trouble. A separate lock still serializes Feed calls, so the stream sees one transfer's bytes at a time. I take the data reference once, outside both locks, since the transfer owns it for the whole call.

For memory I count instead of storing. m_receivedCount accumulates every byte. m_received keeps bytes only up to m_receiveLimit, which defaults to 1 MB, and a transfer that crosses the limit is cut to fit. m_pieces records a transfer's full size only while there was room when it arrived. So the last recorded piece may be larger than what was actually kept, and nothing is recorded once the buffer is full. Received() and ReceivedPieces() keep their meaning for the small traffic ordinary tests send. SetReceiveLimit lets a test pick another bound: it truncates what is already held and shrinks capacity, so lowering it to 0 really frees the buffer. ClearReceived now also zeroes the count. ReceivedCount is a uint64_t because an image, counted over repeated runs, can pass 32 bits.

Elsewhere, the header needs the new members and the PrinterUpdate include, and <algorithm> is needed here for std::min. The printer-sim tool probably sets the limit from its keep-bytes option, whose default is 0 there. The SNMP face gets a matching silence check, so both faces go quiet together.

Tests should pin several things. A status request with arbitrary values and a version request both succeed once an update is attached, and both still stall without one. A table entry for either request wins over the update's answer. During silence, control and bulk transfers stay pending rather than completing. With a small limit, Received() holds exactly the first bytes, ReceivedCount() holds the full total, and a limit of 0 keeps nothing. Finally, ClearReceived resets the count.